The table-driven tests for reading a horizontal alignment check only the written text and, when listed, the point records; they never check the messages the reader reports. The lines-and-curves case therefore lives in its own hand-written test just to assert that no messages appear. I want each table case to state its expected messages and have them checked, so that one-off test can become a table row.

Right now the Table test compares `result.text` with the first expected line. If there are more expected lines, it compares all of them with `result.points`. `result.messages` is never looked at, so a case that wrongly produces a warning still passes. Only WritesLinesAndCurvesAsPointNumbers checks `messages.empty()`, and otherwise it repeats what a table row can say. I'll sort the expected lines after the first into two groups. A line that starts with "message: " has that nine-character prefix stripped and goes to the expected messages; every other line is an expected point. Messages are then compared on every case. Points are compared only when at least one point line is listed, as before, so rows that list nothing stay as they are.

One effect I accept on purpose: every existing row now also asserts that no messages appear unless it lists some. That is stricter, and the table may need updating if any row currently produces a message. The hand-written test can then go, with its case (same geometry, text and five points) probably moved into alignment.txt, which still needs doing. Tests that are worth pinning down are a row with points and no messages, and a row with a message and no points, to show that the point check is skipped while the message check still applies.